vardo-cli's subcommands each take a raw list of strings and pick it apart by hand, so options and errors behave a little differently in every command. Upload says "vardo-cli upload: …" but prints no usage. Recorder says "unknown option" when a value is missing. Info prints only its own fixed usage line. Messages about a file also don't say which file they concern. I want one consistent command line: the same option parsing, the same usage text, and the same usage-error format in every command, with file-related messages prefixed by the path. Adding a new command should also be cheap.

Today the header declares RunInfo, RunDump, RunUpload and RunRecorder, and each takes a vector of strings. Upload and recorder each loop over their arguments themselves. Upload has its own UsageError that prints "vardo-cli upload: %s". Recorder tests `i + 1 < args.size()` before calling ApplyLinkOption and reports any leftover as "unknown option". Info checks `args.size() != 1`. The time, channel and link options are parsed in scattered places, and no command prints its usage alongside the error. That is why the behaviour drifts from command to command.

I'll move to CLI11. The header will include CLI/CLI.hpp and declare, for each command, an Add function that registers a subcommand on the parent CLI::App and returns a Command: the App pointer plus a function<int()> that runs once parsing is done. The option values live in a shared_ptr captured by that lambda, so they outlive the Add call. A kCommands array of the Add functions fixes the order the general usage lists them, so a new command is one file plus one entry there. I could have kept the Run(args) signature and put a shared parser helper inside it, but the usage text would still be assembled separately per command, and CLI11 already gives per-subcommand help.

Some rules can't be expressed as CLI11 validators and need a check after parsing, such as "--all takes no --from or --to" and "give --all, or --from and --to". A shared UsageError(command, why) will print "vardo-cli NAME: why" followed by that command's usage, then return 1. AddCommand takes a synopsis like "info FILE" and an optional note that explains placeholders. The typed-option helpers are AddTimeOption (local "YYYY-MM-DD HH:MM:SS", into an optional VTime), AddWholeNumberOption (digits only, within an inclusive low..high, so no sign or whitespace slips through the way it might with stoi) and AddPathArgument (required, and an empty path is refused). PathReporter derives from StderrReporter and prefixes messages with "PATH: ". Info switches to it.

Other files have to follow. Upload parses its channels with digits only, at most two characters, within 1..kMaxChannels, and a trailing comma is still refused. Recorder and upload need a LinkOptions struct with AddLinkOptions and ApplyLinkOptions in place of ApplyLinkOption. main probably needs to loop over kCommands and dispatch. Tests should pin down that refusals name the file, that usage errors repeat the usage, and that dump's range defaults and empty ranges print only the header.